The AI wording review sheet only receives the invoice lines, the suggestions, an optional error and the apply/dismiss actions. It gives the user no way to pick which proposed descriptions to take. Users need to see each proposed text next to the current description or descriptions it would replace, and switch proposals on or off before applying. Every time the sheet appears, all proposals should start out chosen. Escape and the window's close button should dismiss the sheet the same way its dismiss action does.

Today the sheet's header declares only the constructor, the destructor and stored copies of the lines, suggestions, error message and actions. It keeps no per-proposal state. To let the user choose, I group suggestions by their trimmed new text. Each group lists the line ids that would receive that text, in suggestion order, together with each line's current description. When a group's lines share one current text, the row shows it untrimmed. Otherwise it reads "<n> unterschiedliche Beschreibungen". I keep the choice as a set of line ids rather than a flag per group, so a group counts as on only when all of its lines are selected. Toggling a row adds or removes all of that group's ids together. One function, showChoice, then refreshes both the rows and the apply button from that set. The button should probably be disabled when nothing is chosen, which I still need to confirm in the implementation.

I reset the selection in showEvent, so every appearance starts with all proposals chosen. I override reject so that Escape and the close button route through onDismiss, and the sheet stays open until its presenter closes it. SuggestionRow and BrandButton are forward-declared here and need their implementations. New icons, probably the checkbox and sparkles symbols, must be registered. Tests should pin down the grouping (trimmed keys, order, the summary for mixed old texts), that the selection resets on show, that apply passes only the chosen line ids, and that reject calls onDismiss without closing the sheet.